When the interpreter's recursion limit is raised high and the module's functions are re-entered deeply, for example by a caller's method or a finalizer calling back into them, the process can run off the end of the thread's C stack and crash. It should raise RecursionError the way Python code does, with the usual "maximum recursion depth exceeded while calling a Python object" message and a traceback entry for the failing function. Separately, when one of the module's functions calls another with exactly its parameters, the call should still behave as it does in Python, but without the cost of generic argument binding.

Right now this file holds the shared pieces the five functions use. It builds code objects and traceback entries, and `Frame::lookup` reads module globals through a cache keyed on the namespace's version tag. It also carries a few generic object helpers: `only_str_keys`, `dict_update`, `dict_from` and `unpack`. Nothing here gives the five functions a common way to be entered. Each call is set up elsewhere, so a depth check, if there is one, depends on whatever path the call takes.

The crash comes from trusting `Py_EnterRecursiveCall` alone. That check counts calls against the interpreter's limit, not bytes of stack. A frame of this module, especially one that passes through a caller's `__str__` or `__eq__`, uses far more native stack than the interpreter budgets per level. If someone sets a large limit, the count never trips and the thread's stack overflows. Lowering the limit ourselves would change what Python code sees, so that's out. What I want is a second check, on actual stack depth, placed next to the interpreter's check.

I'll add one entry point, `run_function`, that every call of the five functions goes through. It calls `Py_EnterRecursiveCall` first. If that fails, the exception is already set, so I add the traceback entry at the record's definition site and return. Next it compares `__builtin_frame_address(0)` against a per-thread floor. The floor comes from `pthread_getattr_np` and `pthread_attr_getstack`, plus a reserve of `min(size/4, 256 KiB)`, so there is still room to raise the exception and build its traceback. If the floor is crossed, I leave the recursive call, set RecursionError with the interpreter's exact message, and add the traceback entry. The floor is computed once per thread and cached `thread_local`. If the stack's extent can't be found, the floor stays null and only the interpreter's limit applies. The check assumes the stack grows downward, which holds on the platforms this build targets. Only after both checks pass does it build a `Scope` and run `record.compute`.

The direct path, `call_function_vector`, only takes the shortcut when `func` is exactly `module_function_type` and `nargs` equals the record's `max_args`. Any other argument count goes through `PyObject_Vectorcall`, so defaults and binding errors behave as in Python. I hold a strong reference to `func` for the length of the direct call, because the callee can drop the last reference while it runs. The fallback passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, which lets the callee use `args[-1]`. So every call site needs to leave a writable slot before its arguments, and I still have to check each one.

A few other things move along with this. `Frame` becomes `Scope`. `GlobalName` now holds a reference to an interned name in `names::`, and the global instances are defined here with the `FREE_MODELS_GLOBALS` X-macro. The generic dict and unpack helpers probably move into `pyops.hpp`, which the header now includes, so their callers need a look. The include of `catalogue.hpp` goes away. Module init must set `module_function_type`; until it does, the fast path stays off. I'll also reformat `make_code` and rename its locals so they don't shadow `names`. None of that changes behaviour.

Tests should cover four things. First, deep self-reentry with a very high recursion limit ends in RecursionError carrying the exact message and a traceback entry, not a crash, and the same holds on a thread with a small stack. Second, at the default limit the error still comes from the interpreter's own check. Third, direct calls with too few or too many arguments produce the same errors as Python. Fourth, a function that is deleted from the namespace while it is running finishes its call cleanly.